Exported engine services such as bitmap creation, clip and path enumeration, brush allocation and resource lookup can let a C++ exception, say a failed allocation, escape into callers across a C ABI. Every export should instead fail cleanly, returning its failure value with ERROR_NOT_ENOUGH_MEMORY set.

Right now the `extern "C"` exports run their bodies bare. A `new`, `make_unique`, vector growth or map insertion that throws would unwind straight through a WINAPI boundary into driver code, which is undefined. EngCreateBitmap already catches bad_alloc around its buffer resize, but not around `make_unique<Surface>` or `AddSurface`. I want one shared guard in this internal header rather than a hand-written try/catch in every export. The spooler file copies the pattern inline as a local wrapper around StartDoc, which is probably fine there.

The guard takes the failure value and the body, is `noexcept`, catches everything, sets ERROR_NOT_ENOUGH_MEMORY and returns the failure value. Bodies that already set ERROR_INVALID_PARAMETER keep that code, because only a throw reaches the catch. Void exports such as PATHOBJ_vEnumStart need a dummy return to fit. The header now needs errors.h for SetLastError. A test should force an allocation failure and check that the return is null or 0xFFFFFFFF and that the last error is the memory one.